Several source and test files no longer match the project's clang-format style. They contain hand-wrapped string concatenations, lines past the column limit, tables aligned by hand, and an include list out of order. Anyone who runs the formatter gets unrelated edits mixed into their own work, and any format check fails. I want the affected files brought into line with the formatter's output, with no change to behaviour. Every test should still pass exactly as before, and running the formatter again should change nothing.

As the code stands, these files were wrapped by hand in several places. In the config-file and settings tests, long expected-message strings break at the `+` operators where a person chose to break them. In the 25-key array of `OneMessageListsManyValuesReadablyAndALenientReadMarksThemInTheReport`, the keys are packed unevenly. The `Case` table in `EachValueNotValidGivesItsDefaultAndOneWarningNamingFileAndKey` is laid out two entries per row with hand spacing. One `EXPECT_EQ` carries its `<< message` and a trailing comment on a line well past the limit. In the neighbouring files, `ComSettings::Save` has its initializer list indented as a free block. `SameComSettings` wraps early. `<csignal>` sits after `<sstream>`. `FileIsThere` uses `struct stat st{}`, which the formatter rewrites as `= {}`.

The cause is simply that these edits were never run through the formatter. I don't want to fix them one at a time by eye. I'd rather run clang-format with the project's configuration over each affected file and accept what it gives, because that is the only layout that stays stable when the next person formats. The breaks it picks look odd in places. It splits a literal's `+` chain differently from how I'd read it, and it gives each `Case` entry its own line. Hand-tuning those would only bring the same drift back.

The risk with a mechanical pass is changing meaning without noticing, so I check each kind of edit. Moving a `+` or a break between adjacent string literals leaves the concatenated text the same. The expected messages, such as the "Load error. Invalid file format." refusal, the 1048586/1048576 size refusal, and the `--force` warning about L7000 on line 144, must come out byte for byte as they were. Splitting the `<< message` streaming onto its own line keeps it on the same statement, and the trailing comment still describes the `1 + 20 + 1` count. Putting the `Case` entries one per line keeps all eighteen cases in the same order. The `std::count` and `rfind` assertions are untouched apart from whitespace.

Two edits go beyond whitespace. Moving `<csignal>` ahead of `<fstream>` should be harmless, since standard headers don't depend on include order, though I'll confirm nothing in that test file relies on it. Changing `struct stat st{}` to `struct stat st = {}` still zero-initializes the aggregate before `lstat` fills it, so `FileIsThere` behaves the same.

Other places need the same pass, and each one only changes layout: `ComSettings::Save`, `CSettingsStore::Write`'s throw, `CAppSettings::Save`, the fuzz checks in `CheckSettingsFile`, the INI tests, and the CLI transfer tests, including the long header `rfind`, the JSON literal and the change-log warning. Probably a few more files were touched by the same run. I'll format them together so the tree ends up consistent in one step, rather than leaving half of it for later.

No new test is needed. What pins the change down is the existing suite passing unchanged, especially the tests that compare whole message strings, since any slip in a re-broken literal would show up there first. A second formatter run over the tree should report no differences. If a format check exists in the build, it should now pass on these files.